The test file's FIFO helper carries leftovers. It has a free-standing read helper that only one place uses. It stores the path it was given but never reads it back. Its comment says the FIFO lives "in folder" when it actually takes a path. One single-statement `if` in the failed-save test also lacks braces, unlike the style wanted here. The aim is a tidier test file with the same behaviour: the FIFO helper keeps only what it uses, its comments describe what it does, and the `if` is braced.

Right now the `Fifo` class makes a FIFO at the given path with `mkfifo` and mode 0600. It opens it with `O_RDONLY | O_NONBLOCK` so a writer neither blocks nor fills the pipe, and `Read()` hands off to a free function `Drain(fd_)`. That function loops over `::read` into a 4096-byte buffer until it returns zero or less. The class also keeps a `path_` member that nothing reads. Since `fd_` is the only state the class needs, `path_` is dead weight, and the constructor can stop initialising it.

`Drain` has only the one caller, so I'll fold its loop into `Read()` and give the method a short comment saying it returns what was written and not yet read. Keeping a separate helper would suggest other callers that don't exist. The behaviour must not change. With a non-blocking descriptor the loop stops when `read` returns -1 (EAGAIN) or 0, so an empty pipe still gives an empty array, not a hang. `ok()` still reports whether `fd_` is valid. I'll reword the class comment to "a new FIFO at path" and drop the trailing "The test reads it". Before removing `Drain`, I should check that nothing else in the file uses it.

In `failedSaveIsReported`, the `if (kept_content)` guarding the `QCOMPARE` of the kept content gets braces. `QCOMPARE` is a macro that can return from the test function, so braces make the scope explicit. No new test is needed. The existing save-fault tests that read from the FIFO should pass unchanged, which confirms the refactor kept behaviour intact.